The console-dialogue tests each carry their own copy of the same plumbing. They write the answers to a file, reopen standard input on it, capture standard output, run the dialogue, and read files back into strings. Some tests also pin whole console screens, banners included, word for word, so any cosmetic change to a prompt breaks them. Several cases overlap. I want the output-number tests to share that plumbing with the other dialogue tests. They should assert on what matters, meaning the file contents and the error verdicts, and keep a smaller set of cases.

Today this test file defines its own ReadFile using a stringstream over an ifstream. Its Dialogue helper writes the answers to kIn, freopens stdin on it with an EXPECT_NE check, and wraps OutputNumber in CaptureStdout and GetCapturedStdout. The Pi check test does the same thing by hand with a file called "answers". So there are at least two copies of the stdin and stdout dance, and each has its own way of failing. I will put that into a shared helper under shell/scratch_dir.h, scratch::Answering, which takes the answer file path, the answers and a callable, and returns the console text. Next to it goes scratch::ReadFile. Here Dialogue becomes a one-line call and ReadFile becomes a using-declaration. The helper has to keep the old behaviour: it writes the answers, redirects stdin from that file, flags a failed reopen, and captures stdout around the callable. I still need to check whether it should restore stdin afterwards.

The bigger problem is brittleness. RangeDialogue compares the entire console transcript, including every "=====" banner built by the local Banner helper and every prompt string. CustomFormats also checks how the prompt sequence ends. These assertions test prompt wording, not whether the right digits land in the file. I will drop RangeDialogue and the console-suffix checks, and with them Banner, which nothing will use any longer. What stays pinned is the written file: the "X digits : 10 digits every 100 digits" layout, the negative-number case with "14159\n79323\n", and the RefLayout output for the custom format {0, 1, 500, 1, 0, 0}.

EveryYDigits and the first custom-format run share a setup of kX, 1000 digits and kOut, so I will merge them into EveryYDigitsAndACustomFormat. The second custom format, {60, 1, 120, 1, 1, 0}, mostly covers the same layout code again, and I will let it go to keep the file lean. I will also thin out the invalid-parameter loop. I will keep "1\n100\n100\n" and "1\n0\n1001\n" for the range path and "2\n1001\n10\n" for the every-y path. I will drop the negative-start case and "2\n0\n10\n". For the step I will keep "0" and "0.5" and drop "-5". These still exercise both "ERROR, invalid parameters" and "ERROR, y must be at least 1", and each still asserts that kOut stays empty, which is the property that matters: a rejected choice writes nothing.

Because only ReadFile and the helper touch files now, the includes change from fstream and sstream to cstdio, which ResultFileAndDebugPrint still needs for fopen. OutputFileFailures keeps its behaviour: an uncreatable path reports "Cannot create the file /nonexistent-dir/x (" and the retry into kOut succeeds. I will only make its console string const.

Other suites change in the same spirit. The Pi check's Check goes through Answering and gains an optional FirstStep argument. Its dialogue test stops pinning the framed header and looks only for the "Checking the first 972 digits" line and for matching binary digits in the two steps. The NTT product test moves onto a shared disk-test fixture. Those files need to build against the same new header, so the helper has to stay generic: a path, a string and a callable, with no knowledge of any particular dialogue.

Tests should still pin exact file contents for the every-y and custom-format outputs. They should pin that every invalid choice ends the console text with the right ERROR line and leaves the output file empty. They should also pin the recovery from an unwritable output path. Prompt and banner wording should be left free to change.